When a sweep is stored and there is not enough memory for it, the viewer should not fail or crash. A sweep's storage is only allocated on its first store, so an out-of-memory failure is a real possibility. The store should then be refused with a message to the user that names the sweep, and the viewer should carry on with the sweeps it already holds.

StoreTrace today clamps the last index and records it in SweepLength[n]. It then copies V, Ireal and Icom straight into SweepMatrix.Plane(kPlaneV/kPlaneIreal/kPlaneIcom, n). A sweep's planes are allocated on first access, so Plane can throw std::bad_alloc partway through. By then SweepLength already claims data that never arrived, and the exception leaves StoreTrace. I want every allocation to happen before any state changes. So I fetch all three plane pointers first, inside a try that catches only std::bad_alloc. On failure I call Tell with "Not enough memory for sweep " plus the number (using TextNumbers::AppendInt) and "; it was not stored.", then return false, which the function already returns on its other refusals. The copies then go to the saved pointers. I need to include <new>.

One edge case: if the first or second plane allocates and a later one fails, those earlier planes probably stay allocated but unused. Whether SweepMatrix keeps them or rolls them back still needs a look, but SweepLength is never updated for that sweep. A test should use an allocator that fails on demand, for example the counting allocator the benchmarks now share, or a matrix that throws. It should check that StoreTrace returns false, that SweepLength[n] keeps its old value, and that the message names the sweep.